A saved game whose position or velocity fields hold huge numbers, such as a ship X of 1000000000000, still loads. The first frames of thrust then draw the lander, its flame and the particles from coordinates far beyond what a pixel position can hold, which leads to a fault. Loading should bring scroll, ship and velocity values back within a million pixels either way. It should print one warning naming the file and the fields it changed, and keep every ordinary value exact. Play from such a save should continue and draw without failing.

Today the loader reads the scroll, ship and velocity pairs from the save as floats and accepts any value that converts. The flight code then turns those floats into pixels with plain int casts: drawLander sets posX and posY from (int)lander.shipX, landingTest stores the checkpoint with (int) casts, and updateWorld does the same for tile positions. A float of 1e12 or -3e38 does not fit an int, so those casts have no defined result. The reported save puts the ship at 1e12 and then thrusts, which brings the lander, flame and particle drawing into that territory.

I'll clamp at load time. Each of the six fields, scrollX, scrollY, shipX, shipY, velX and velY, is limited to plus or minus 1000000. A million is far beyond any level, and a float there still has fine enough steps for motion to mean something. At 1e12 a small velocity step simply disappears. Rejecting the save outright would throw away the player's progress over one bad field. Guarding only the drawing would leave the flight math running on meaningless magnitudes. Alongside the clamp, the pixel conversions in the flight and drawing code should saturate instead of casting directly, so an in-range position that drifts still cannot overflow.

The bound has to be inclusive. Exactly -1000000 and 1000000 stay as they are and warn nothing, and values like 999999.9, -0.5 or -1e-7 must keep their exact bits, so the clamp can only touch values strictly outside the range. All fields that get clamped go into a single warning line: "loadGame: <path>: scrollX, shipX, velY beyond +-1000000 pixels, clamped", listed in field order. That gives one message per load, not one per field. Probably the map loader's gravity clamp should follow the same pattern, with one warning per file.

The first test writes a save with -1e7, 1e12 and -3e38 in three fields and checks the exact clamped values, the untouched neighbours and the one stderr line. A second save then uses boundary and tiny values and expects no output and exact bits. The second test loads the crafted save from the report, sets play running in GS_STEADY with particles on, and scripts 30 frames of PAD_CROSS through mainLoopPass.

After that run, shipX should sit between 999000 and 1001000, which proves the clamp took effect and flight continued. At least one active particle should lie beyond 999000, so the thrust particles are spawned beside the ship and are not quietly dropped because of the far position.